When the path to display is a bare drive specifier such as "C:", the shown path gets a separator added and reads "C:\". That names the drive's root rather than the current directory on that drive, so the displayed path is wrong. A drive-relative form should be shown as given.

ShowPathAs appends a trailing separator to g_shownPath whenever the path is non-empty and its last character is not a slash or backslash. It appends "/" only if the path has forward slashes and no backslashes, and "\" otherwise. A path ending in a colon, like "C:", fails both checks and gets "\" appended. That turns the current directory of the drive into the root of the drive, which changes what the path means. The fix is to treat a trailing colon like an existing separator.

I am folding the empty case into the same test by treating an empty path as if it ended in a backslash. That keeps the old behaviour of never appending to an empty path and avoids a separate length check. The slash-or-backslash choice stays as it is.

"C:foo" still gets a separator, because only a final colon is excluded. The code that later joins a found file name onto g_shownPath probably gives "C:name" for a drive specifier, which is the correct drive-relative form. That join still needs a look.

A test should pin down these cases:
- "C:" stays "C:".
- "C:\" is unchanged.
- "dir" becomes "dir\".
- "a/b" becomes "a/b/".
- An empty path gets nothing.